The send-page checks take it for granted that every question sits in one block with its field and its model answer, in that order. Lesson 9's second send page breaks this: a single model answer follows a longer page with the verse. Its description needs a way to say that its questions do not stand in blocks of their own, so the checks still hold it to question, then field, then model answer.

The Sendo description already records per send page the extra fields, the copied pages and whether questions are numbered, with numeritaj defaulting to true. The test now requires, for a single-field model answer, that the question is at index 0 of the field's layout and the model answer at index 2. Lesson 9's second send page carries one model answer after a longer page holding the verse, so that exact position would probably fail. I add a boolean beside numeritaj, defaulting to true so every existing lesson keeps the strict check. Where it is false, the test only asks that the question comes before the field and the field before the model answer in the same layout.

I document the flag in the header comment, naming lesson 9's verse as the case. The lesson 9 description then sets it false for that page. The shared-model-answer branch stays as it is, with its question-first check.